The wizard hub and its dialogs keep everything about one session in process-wide globals: the chosen job as a small integer with -1 meaning "none", each paragraph as a bare string, and a random picker that has to be installed and then cleared by hand. Every test has to reset that shared state before it runs and undo any picker it installs, or it leaks into the next test. Each hub should own its own session state, with "no job chosen" expressed directly and paragraphs that carry their own text. The hub tests should then read and set that state through the hub, with no global reset step.

Right now the hub test's `init` calls `modGlob::resetState()` before it builds a fresh `FrmGlobalStep`. The tests then reach into `modGlob` directly. They set `SelectedJob` to 0, 1 or 2, check it against `qint16(-1)` for "nothing chosen", and assign `BasicText`, `ComputerText` and `LanguageText` as plain `QString`s. They read `ClosingText` after the result window closes. Before each result click they call `modGlob::setPicker` with a lambda, and after most of them `setPicker({})` to clear it. The hub itself holds none of this. It is all shared by every window in the process.

That sharing is the cause of the trouble. A test that forgets to reset, or that fails before it clears the picker, leaves state behind for the next test. The -1 sentinel is easy to misread as a real index. The other composer and dialog tests have the same reset-and-clear boilerplate. I could keep the globals and add more careful fixtures. That only hides the problem, though: two hubs, or a dialog built without a hub, would still share one session.

My approach is to give the hub its own session object and expose it as `hub->run()`. The job becomes an optional category, so "none chosen" is `!hub->run().job` and a choice is a named value. From the old integer uses, 0 maps to `ForeignTrade`, 1 to `Software` and 2 to `Administration`. The data-driven rows still carry an `int` category, so they convert it with `jobCategoryAt(category)` to keep the existing table intact. Paragraphs become paragraph values built with `paragraphOf(...)` and read back through `.text()`. The picker becomes a field on the run. Because `init` already makes a new hub, every test gets a clean run for free. The `resetState()` call goes, and so do the trailing `setPicker({})` calls, since the picker dies with the hub.

This is not only a test change. `FrmGlobalStep` has to own the run and hand it to the dialogs it opens. Those dialogs take the run by reference, as `FrmHobby(m_run)` now does in its own test. The composers take the picker explicitly instead of reading a global one. The header list here swaps the global header for the paragraph header. I also keep the includes sorted, which moves `resultpage.h` into place.

A few edge cases need care. The cancel path of the job dialog must clear the job back to empty, not to some default category. The professional step's cancel must empty only the paragraph of the dialog that was open. I test that with `computer.text().isEmpty()` and `language.text().isEmpty()`, not with string comparisons. The closing must still be redrawn on every result press. I read it back from `hub->run().closing.text()` after each click, so the two picks of 1 and 15 can still be compared. In the edit/rebuild test, the picker has to change between the first and second press. It now does this by assigning to the run's field instead of installing a global.

The tests should still check the following. No job is set when the hub opens. Cancelling the job dialog leaves or resets it to empty. Confirming it yields `ForeignTrade`. The result button's enabling still depends on the basic paragraph. The preview shows the basic and computer paragraphs joined by blank lines, followed by the run's own closing. Rebuilding after an edit drops the edited text and ends on the new closing.